In the left tree views, the selection-change handlers store decoded tree item data in a local simply called `data`. That name says nothing about what it holds, and it reads like a generic buffer. I'd like descriptive names, consistent across the Prm, C3d and Dst views, with no change in behaviour.

In CPrmLeftView::OnSelChanged I decode the item's stored value with DecodeItemData into a C3dItemData. The handler returns early unless the kind is Group or Param, then calls doc->Select with TRUE for a group and the index. The logic is fine, but the local is named `data`, the same word as the tree's GetItemData and as the type C3dItemData. That makes the code harder to scan, and it could be confused with any member or helper of the same name. I'm renaming it to `itemData`, which matches what DecodeItemData returns, and doing the same in CC3dLeftView.

CDstLeftView is different. There the raw quintptr is not decoded. It is a one-based section number, with 0 meaning the table, so `index` fits better than `itemData`. Every comparison, the subtraction of 1 and the SelectSection call stay exactly as they are. This is purely a rename, so no new test is needed. Existing selection behaviour should pass unchanged, including the early returns for non-group/param kinds and for out-of-range section indices.